When a user cancels a keyboard transfer, a delete, a backup or a readiness poll, the app reports "Cancelled" as a keyboard error. A cancel is the user's own choice, not a failure. It should appear as the action's result and never as an error.

Right now a cancel anywhere in a keyboard action ends up in the view's keyboard-error list as "Cancelled". That is true for a delete that waits on a busy keyboard, a single receive, a send, a backup and a batch whose first item is cancelled. The tests pin this down by expecting kbdErrors to equal exactly that one entry. That wording treats the user's own choice as a failure. I want the cancel reported through the same results channel that ordinary outcomes use. The error list stays empty.

In this test, after deleteKbdData is cancelled while the poll waits, I assert three things: kbdErrors is empty, results is not empty, and its last entry is "Cancelled". The timing checks stay the same, including the check that the poll ran only once. The same shift is needed in the receive, send, backup, batch and group-send tests. Where a second run follows, those tests should also count that "Cancelled" appears in the results only once.